The debug ring storage is supposed to cost no resident memory for pages that no record ever reaches. That is the premise of sizing the always-on rings by capacity and of growing them to full capacity when armed. Today the records come from the general C heap, which does not guarantee this. A large zeroed block may be served from memory the allocator has already touched, or be zeroed by hand, and then it counts against resident memory from the start. The storage for the rings should come as untouched zero pages, so that idle or partly filled rings stay cheap.

Right now `debug_ring_init_always_on` and `debug_ring_arm` get their storage from `std::calloc(count, record_size)`, and `debug_ring_free` and the old buffer in `arm` go back through `std::free`. The header comment says the calloc'd storage leaves unreached pages non-resident. That only holds when the allocator happens to go to the OS for fresh pages. A heap allocator can satisfy the request from recycled memory and memset it, and then every page is dirty. I want the ring buffers to come straight from the platform as zero-filled pages. The project's platform memory layer is the place for that, and I'll include `platform/platform_memory.h`.

Page allocation takes a byte count, not count and size, and page release usually needs the length too, unlike `free`. So I size each allocation with `storage_bytes`, which already returns a `uint64_t` and already guards against a zero result. In `arm` the full capacity can be large. I check that the byte count fits in `size_t` before narrowing it, and return false otherwise, which is why `<cstdint>` replaces `<cstdlib>`. The init path is bounded by `kDebugRingBudgetBytes`, so I don't add the same check there; probably the budget constant keeps it in range anyway. On free I have to compute the size from the capacity the buffer was actually allocated with. In `arm` that means `old.capacity`, not the new full capacity, because `old` is the snapshot taken before the ring grows. `debug_ring_free` has to tolerate a null `records` pointer with a capacity of 0. I need to confirm that the platform free function accepts null and a zero size, the way `std::free` accepted null.

Tests should pin down a few behaviours. Init then free, and arm then free, both work without leaks or size mismatches. Arming a default-run ring keeps its held records at their indexes. Freeing a ring that was never allocated is harmless. Arming with an absurd full capacity fails cleanly and does not truncate the size.